Every text action that has options carries its own hand-written serialization: a block of key-string constants, a static fromDictionary that reads each value back with range and type checks, and a toDictionary override that writes them out again. Remove Characters, Delete Lines, Replace String, Trim Lines and Encryption all repeat this pattern with small differences. Adding or renaming an option means editing three places that can drift apart. The saved format has to stay the same, with the same key names and values, so existing saved action lists keep loading. Each action should declare its options once, and saving and loading should follow from that declaration.

Today TextActionRemoveCharacters defines four keys in its anonymous namespace: RemoveCharactersType, CharactersForDelete, AfterBeforeText and Position. Its fromDictionary builds the action and calls updateOptions. Inside that call it reads the type with integerValue and accepts it only if it is at least 0 and below kRemoveCharactersTypeCount. The two strings come back through stringValue and position through integerValue, and a missing or bad value keeps the default. toDictionary starts from TextAction::toDictionary and inserts all four values, with the enum cast to int. The other option-bearing actions repeat this code with their own keys. Encryption differs slightly: it accepts only the two exact enum values.

My plan is to describe the fields once on each options struct. I'll add a static constexpr tuple of OptionField entries. Each entry holds the key, a member pointer and, for enums, the count used for the bounds check. TextActionWithOptions can then walk that tuple to load and save generically, so the per-class fromDictionary and toDictionary go away. I'll also give each class a static constexpr kind, so the constructor can shrink to TextActionWithOptions(kind, displayName(kind)) and the action type is named only once. That constant is probably what a registry or factory will use to map a type to its generic loader. That mapping still needs a look wherever fromDictionary is called today.

Edge cases matter. The key spellings must stay exactly the same, including the lowercase "isRegEx" in Replace String and "EncryptionOrDecryption" for Encryption. An out-of-range enum must still fall back to the default. Missing keys must leave defaults untouched. Encryption's narrower check should behave the same if its field carries the right count. Tests should round-trip each action through a dictionary and compare the options with operator==. They should also check that an old dictionary with a negative or too-large enum value loads with the default, and that the emitted key names match the old ones.